The anonymous namespace in this file is closed and then reopened in the middle. The public `PeakCounts` constructor and `ClipApplies` sit between the two internal helper groups. That makes it harder to see which functions are file-local and which are exported. I want one internal block, followed by the public definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers like `RaiseFloor`, then closes it. Next come the `PeakCounts::PeakCounts` constructor and `ClipApplies`, and then the namespace reopens for the block-scanning helpers, including the one that checks for a key at or above the floor and `CountPositive`. The split does not change behaviour, but it breaks the usual pattern of internals first and externals after. A reader can easily miss that the later helpers are also file-local. I will move the constructor and `ClipApplies` so they sit right after the single closing `}  // namespace`, just before `CountRowPeaks`, and merge the two anonymous sections into one.

The constructor calls `PixelsAbove`. After the move it comes after every internal helper, so whether `PixelsAbove` lives inside or outside the namespace, it is still declared before use. Also, nothing between `RaiseFloor` and `CountPositive` calls the constructor or `ClipApplies` in a way that needs them defined earlier.

Only code position changes, so the bodies, the linkage of the public symbols and the generated code stay the same. The existing tests are enough. A clean build and the current peak-counting tests passing will confirm it.